When a card note is full and the person keeps typing, the extra character is refused, but the cursor does not stay where they were typing. It should stay exactly where they typed, so a full note can still be edited in the middle without losing their place. The characters before the limit must still go in.

The note's textChanged handler reads toPlainText and replaces each "\n" with "\r\n", so a line break counts as two characters toward the model's limit. It then passes the text to page_.Type. When Type refuses, the handler probably puts the text back into the QPlainTextEdit wholesale. That moves the cursor away from the point of typing, so the next keystroke lands in the wrong place. I plan to keep the text as shown in the widget (held in a const copy before the newline replacement) and, on refusal, take out the rejected character while restoring the cursor to where it was. I also have to make sure that undoing the character does not trigger another round through the handler. The widget file needs QTextCursor for this.

The test should fill note 632 on page 5 with 1990 'n', a line break and 7 'm'. That is 1999 characters in the model because of the "\r\n". It then places the cursor at 1000 and types "xy". The 'x' fits and brings the model to 2000, and the 'y' is refused. The text around the cursor should read "nxn", and the cursor should end at 1001.